In a host, the Zelvane plug-in's automatable parameters are hard to use. Several of them share a name. The two master filters each show up as STEREOFILTER_ENABLED and STEREOFILTER_CUTOFF, and the four voice levels have no name at all. Every parameter's value display and label are also empty, so a host's automation lane gives no hint of what a value means. Hosts need distinct names for these parameters, and they should read values the same way the editor shows them: key modes by name, volumes in decibels, glide time in milliseconds. Parameter indices must not change, because stored projects rely on them.

Today the dispatcher answers effGetParamLabel and effGetParamDisplay with an empty string for every parameter. Names go through HostName, which prepends a group prefix when one is set. In RegisterAutomatables no prefix is set on the filters or the voice levels. So filter1_ and filter2_ report identical names, and the voice levels report empty ones. The voice level also needs a base name, which belongs in VoiceSettings, and probably that is being added there. I keep the registration order exactly as it is and only attach prefixes before the AddAutomatable calls. "Voice N" is numbered from the loop index k + 1. Renaming the filter parameters themselves is not an option, because the editor and state keys probably use those internal names.

For values, Parameter now has a Display fallback: a 0..1 integer reads as a switch, other integers as whole numbers, and anything else as a decimal with its display unit. That covers most cases. The ones that need explicit formatters I set right after Init. keyMode_ and multipleSelectionMode_ get name lists. masterVolume_ reads in decibels and freezePosition_ as a percent. polyphony_ gets the "notes" unit. portamentoTime_ is awkward because its value is a glide rate, not a duration. I convert it through ZNote::GlideFramesPerSemitone and the current sample rate into ms per semitone, so the formatter captures this and reads getSampleRate() each time it is called. I should check that the rate is never zero before Start, since the division would otherwise produce inf. The test calls Start first.

Hosts copy at most 8 bytes, so texts like "Legato" or "ms/st" must fit in 7 characters plus a terminator. The dispatcher truncates at kVstMaxParamStrLen, but a test should pin this down. It should check that all 40 names are distinct and in their fixed order, that the display and label match at chosen normalised values (index 37 reading Poly, Mono, Legato), and that nothing is written past 8 bytes.